With crop print on, the first OK after the unit is changed in the same opening of the sheet does not leave the host on the A4/Letter sheet form of the new unit. This happens whether crop print was turned on in this opening or an earlier one, and from either unit. The host's paper choices were built before that form existed, so the host can end up on the other unit's form, which OK has just deleted, or on no form at all. Jobs printed afterwards then name a form that does not exist. After that first OK the host should be on the new unit's sheet form.

ApplyDocumentSettings picks a wanted form name. When byCropPrint is 1, that name is GetA4LetterFormName for the current byUnit. The function then scans the host's form item choices for a matching text and, if it finds one, sets Sel and calls UpdateHostItem. If nothing matches it does nothing. The host builds that choice list when the sheet opens. The pages' apply registers the sheet form of a unit chosen for the first time in this opening and deletes the other unit's form. So the new unit's form is never in the list. The scan finds nothing, and the host keeps whatever it had, which is often the form that was just deleted.

I can't add a choice to the host's list from here. What I can do is write the form straight into the public DEVMODE when the scan fails and crop print is on. That means the form name goes into dmFormName, the form's index from GetFormIndex goes into dmPaperSize, and DM_FORMNAME and DM_PAPERSIZE get set in dmFields. I bail out if there is no pPublicDM, no name, or GetFormIndex fails, so an unregistered form is never written. I'll restructure the loop so that "not found" is a separate branch. When crop print is off, nothing changes: a form missing from the choices is left alone as before.

The test should cover both starting units. It should also cover crop print being turned on in this opening versus saved in an earlier one. After the unit click and OK, the saved public dmFormName must be the new unit's sheet form, the form must be registered on the printer, and the other unit's form must be gone.